Two numeric conversions have no tests. The first narrows a double to a single: it should give the nearest single, and it should raise the project's error when the value is beyond single range in either direction. The second is configuration-number text: any single written out and read back should equal the single nearest its own 7 significant digits. That should hold for every exponent, for subnormals, and for both signs. Without tests, a regression here would quietly change saved configuration values.

The existing tests cover CInt rounding half to even, and they check that configNumber ignores the locale. Nothing checks CSng or the round trip through readConfigNumber. For CSng I want four cases: 0.1 becoming 0.1f, the most negative finite single surviving unchanged, and both 3.5e38 and -1e300 throwing KvError. Together these cover rounding, the exact edge of the range, and overflow in each direction.

For the round trip I don't want the expected value taken from the project's own code. The C library is a better oracle: formatting with "%.6e" gives exactly 7 significant digits, and strtof reads them back as the nearest single. Going through every float would take too long, so I step through the bit patterns with a stride of 4099. The sweep starts at 1, the smallest subnormal, and stops below 0x7f800000, which keeps infinity and NaN out. The odd stride should reach a spread of mantissas within every exponent. Each pattern is tried with and without the sign bit. The loop counter is 64-bit, and std::bit_cast turns the bits into a float. Zero and negative zero fall outside the sweep. I use ASSERT rather than EXPECT so one fault doesn't flood the output, and I stream the written text so a failure shows what was produced.